The root explorer widget currently owns its pop-up menus directly: the ContextMenu, the list of commands behind it, and the favourite-menu logic all sit in member functions of FileExplorerWidget. These functions reach into the sidebar state, the widget's bounds and its dirty flag. Because of this, menu behaviour cannot be exercised without the full widget tree, and the widget carries one more concern it should not. We want the menus to be a self-contained piece that the widget drives. It should keep the same items, labels and chosen-command behaviour, and favourite-menu and chosen-item behaviour should be testable against the explorer core alone.

Today FileExplorerWidget has five menu functions. open_menu builds a vemo_ui::ContextMenu from a list of MenuEntry values. An entry with no command becomes either a separator (empty label) or an inactive row, and every other entry becomes an action whose id is its index into menu_commands_. open_favourite_menu builds "open", then a separator and "remove favourite" unless the path is the home favourite. open_menu_after_secondary_press and open_requested_favourite_menu consume state_.pending_favourite_menu, and the second one places the menu beside the favourite's row. route_to_menu forwards events and runs the chosen command through execute. Each of these touches widget members: bounds_, structure_dirty_, sidebar_->favourites, execute.

The explorer logic is moving into an Explorer core that the widget wraps as core_. The menus need to stop depending on the widget too, so I'm pulling them into a small RootMenus object. It holds menu_ and commands_ and gets everything else through parameters. open takes the window rect explicitly instead of reading bounds_. open_favourite_menu takes a const Explorer& and reads core.favourites() rather than the sidebar's store. route takes an Explorer& and, after a choice, calls core.mark_structure_dirty() and core.run(command). I pass the core in per call rather than storing a back-reference. That keeps ownership one-way and makes the object trivially constructible, which is why the constructor and destructor are defaulted out of line, since ContextMenu is probably only forward-declared in the header.

I'm deliberately leaving open_menu_after_secondary_press and open_requested_favourite_menu out of this object. They depend on pointer state and on sidebar row geometry (list.rows_top, row_height), and those are widget and layout concerns. The widget should resolve where the menu goes and then call open_favourite_menu with a point and window. Where exactly those two now live needs a look when I touch the widget file.

For edge cases, the index check in route must stay intact: a non-int64 chosen value or an index outside commands_ yields no command, yet the menu still closes and structure is still marked dirty. The command is copied out before close() clears commands_, because running it after clearing would read freed storage. When the menu closes without a choice (escape, click outside), we still reset and mark dirty. is_open guards on menu_ being non-null so draw and accessibility are no-ops when nothing is up, and accessibility returns nullopt in that case. The old open also set structure_dirty_. The new open doesn't have the core, so the widget caller must mark the structure dirty itself after opening, and I need to make sure each call site does.

Other work follows from this. The widget header swaps menu_ and menu_commands_ for a RootMenus member. Its event routing, draw and accessibility paths delegate to route, draw and accessibility. The MenuEntry type becomes RootMenus::Item. The Explorer core needs favourites(), mark_structure_dirty() and run() as public entry points. The toolbar include drops out here, and <algorithm> comes in for std::ranges::any_of.

Tests can now build an Explorer over the temporary tree without a widget and open the favourite menu directly. For a non-home favourite they should check that a menu is open, with a separator and a remove action following the open action. For the home favourite they should check that only the open action exists. Choosing the remove item should take the path out of core.favourites(). Dismissing without a choice should leave is_open false and run nothing. An out-of-range chosen index should close the menu without running anything.